On the touch HUD, the "Hold Slide" lock switch starts switched on while holding nothing. Its first press only switches it off, and nothing visible happens, so players think the lock is broken. The HUD should tell the player, right at the lock, that the first tap only readies it. The code comment describing the touch HUD should explain this behaviour too.

In buildTouchHud the lock is a ZqModelObjectButtonSwitch with word 1011 "lock", placed at 870, kHeight − 80 next to the Slide button. A new switch is on. Its switch-on holds the slide as a press does and its switch-off lets go. So the first press turns it off and nothing changes on screen, and only the second press holds the slide. I don't want to change how the switch starts, because that default probably lives in the switch model and other games may rely on it. A caption explains the behaviour without changing it.

I'll pull the position into a local lockAt so the caption stays tied to the lock if the lock moves. The text goes 66 points below the lock at scale 0.75 through addText, reading "1st tap: ready". It needs a node id. I'm using 1638, and I still have to check that id is free among the touch HUD nodes and that the text fits at that scale beside the Slide button at x 760. The function comment gets rewritten to say the new switch holds nothing, that its first press shows nothing, and that this is why the caption is there. A test should check that the caption node exists under the touch node, sits below the lock, and carries that text.